The measuring-base setup still recomputes the tangent, cosine, sine and involute of the pressure and helix angles on its own. It should take them from the shared, once-computed profile-angle functions the other gear-pair steps use, without changing results when a stored angle differs.

Right now MeasuringBaseOf builds its struct directly from std::tan, std::cos, std::sin and Involute on g.alpha_rad, g.alpha_t, g.beta_b and g.beta_rad. Those same functions are already kept per calculation by ProfileAnglesOf(beta, alphan), and the sibling steps (Unit1, PairAnglesOf, confgraf) are moving onto it. The normal-angle values (TanAlphan, InvAlphan, CosAlphan, SinAlphan, CosBeta) depend only on beta_rad and alpha_rad, so I can take them straight from the kept set.

The transverse and base helix angles are different. g.alpha_t and g.beta_b are stored on the pair and may not be the exact values ProfileAnglesOf derives. So I compare each with SameAngle, which also checks the sign of zero. When it matches, I use the kept InvAlphat, CosAlphat and CosBetab. Otherwise I fall back to the old direct computation, so results stay bit-identical. A test should cover both paths: a consistent pair where the kept values are used, and a pair with a hand-set alpha_t or beta_b, where the output must equal the old formulas.